The billboard helpers sit in the wrong places. The camera-facing rotation for billboards lives in the game loop file. The angle helper that depends on it lives in the steering math file, which therefore has to include the app game loop header. This tangles the layering: low-level math ends up depending on the application. Camera-derived billboard math should live with the camera code, so math and app code no longer depend on each other this way.

Right now GetBillBoardRot is defined at the bottom of the game loop file, beside RenderProc, and declared in the gameloop header. It builds the eye from Cam.vShift and Cam.mCam. When Cam.sLock is nonzero it pulls the eye back on z and turns it by GetLockRot toward StageBossPos(). It then inverts a look-at matrix and zeroes the translation. VecSubArg in steering calls it, and that is the only reason steering includes app/gameloop.h. Both functions are really about the camera: they read Cam state and the lock rotation. So I'm moving both into stage/camera, next to GetLockRot and SetViewport, with the same comments on their declarations. I'm not pushing the camera state down into steering.

The bodies stay identical, including the clamp of the dot product to between -1 and 1 before acosf. That keeps the behaviour the same. Camera now needs boss/stage_boss.h, core/device.h and math/gmath.h. It drops app/winmain.h. Steering drops its gameloop include. The gameloop header loses the declaration. In the same pass the fade, globals and input headers move from app/ to core/, and the game loop file also picks up core/device.h. Callers of either function probably need to include stage/camera.h instead, so I still need to check for that. Because no logic changes, a test should check that both lock states still give the same billboard rotation and VecSubArg angle as before, and that the build succeeds without steering pulling in app headers.